When an HTML attachment is viewed, its text comes out garbled if the document is in a legacy charset such as KOI8-R, Windows-1251 or ISO-8859-2. The raw markup is also shown instead of the readable text. Opening an HTML attachment in either the mailbox window or the viewer window should show the text a reader would see. That text should be decoded in the charset the MIME part names, else in the charset the document declares in a meta tag near its start, else as UTF-8 when valid and Windows-1252 when not. Nothing the page links to is fetched.

Today readableHtmlLines takes text that is already UTF-8, and nothing turns an attachment's raw bytes into that form with the document's own charset in mind. There is a charsetToUtf8 that falls back to the stored-text rule when the label is empty or unknown. So what I need is a way to find the declared charset and a wrapper that picks the label and hands both to that function. The attachment commands can then branch on a text/html content type, matched without regard to case, and show the readable lines.

For detection I lower-case a copy of only the first kHtmlCharsetScanBytes, 4096. I look for "<meta" followed by a blank or '/', so that "<metadata" is skipped. Then I scan up to the next '>' for "charset", optional blanks, "=", optional blanks and an optional quote. The value runs until a blank, a quote, ';' or '/'. That one scan covers both the charset attribute and http-equiv content="text/html; charset=…". I return the value as written by slicing the original input at the same offsets. That works because lower-casing ASCII does not shift any positions. Unquoted forms like "koi8-r/>" must not take in the slash. A declaration that lies past the scan window is ignored.

In htmlBytesToUtf8 the part's own charset wins over any declaration. A declared label starting with "utf-16" is replaced by utf-8, because a document whose meta I could read as ASCII cannot really be UTF-16. That override applies only to a declared label, not to a charset the caller passes in. Tests should pin down the following:
- both meta forms, upper case and spaces around "=";
- the metadata false match, and that "charset=" in body text is not taken;
- the scan limit;
- KOI8-R decoding;
- the caller's charset winning over the declaration;
- UTF-16 read as UTF-8;
- the UTF-8-or-1252 fallback when nothing is declared.